The simulated AIS AtoN transponder has no GPS receiver and no unasked output. The station's gpsfilt command is accepted and acknowledged, but its value is ignored, so no GPS sentences ever reach the station. The transponder also never reports its own AtoN report (message 21) on a period, and nothing it hears on the air is passed on. The firmware relies on all of these, including taking its clock from GPS time. The transponder should honour gpsfilt and send its GPS sentences each second while that output is on. It should report message 21 on its period. Its state file should carry the GPS position, the start UTC, fix, satellites, HDOP and the message-21 settings.

Today answer_psmt treats any command starting with "gpsfilt" as a success and echoes "PSMT,0,<command>,0" without looking at the argument. After boot, follow_power's scheduled callback only sets booted_ and calls schedule_pc_traffic(), so the only traffic is replies to the station. The settings file round-trips identity, scheme, message index and the fault flags through entries and apply_entry. Load checks only the mmsi range and that scheme is 0 or 1.

For gpsfilt I want to parse the value strictly. The command has to be "gpsfilt", a space at index 7, and an unsigned number from index 8. That means at least 9 characters, so an empty value is refused. Anything else gets a NAK with "Command malformed" rather than a fake success, because the firmware's handling of a refusal is something a test should be able to exercise. The value selects which sentences are forwarded. For now I only distinguish zero, meaning none, from non-zero, and store it as settings_.gps_output. The reply stays as it is.

The periodic output needs a one-second tick. It should start in the same boot callback, guarded by the same generation check, so a power cut drops the old chain. On boot I also reset seconds_to_own_report_ to msg21_period_s, so the first own report comes one period after boot. A per-second tick chains many host::schedule_in callbacks that cannot be cancelled. If one fires after the transponder is destroyed, the current pattern of capturing this and comparing generation_ would read a dead object. So the destructor first clears a shared alive_ flag, which the callbacks can probably hold by value and check before touching members. The existing ++generation_ stays for power cycles.

The new settings go into both entries and apply_entry under stable names: gps_output, gps_latitude, gps_longitude, gps_utc_start, gps_fix, gps_satellites, gps_hdop, msg21_period_s, position_accuracy and virtual_aton. Position and UTC are written as text a person can edit, through the transponder_text helpers, rather than raw integers. That way the file shows "4321.50000 N" and an ISO-like date. Parsing rejects satellites above 24 and HDOP outside 0 up to, but not including, 100. I also tighten load to refuse aton_type above 31 and aton_status above 255. Both now end up in a message-21 report, and out-of-range values would produce a report no real unit sends. The error text names all four limits. The save header gains a note on the position and UTC formats.

Other things shift because GPS time now reaches the firmware and sets its clock. Tests that depend on the board clock keeping its own date need gps_fix off: the weather-station road test, the board-services status test and the command-line clock persistence test. The low-battery scenario transcript loses its start-up status block and expects two. I should check any other tests that count status blocks or compare dates.

Tests should pin down several things. "gpsfilt 1" turns output on and "gpsfilt 0" turns it off. "gpsfilt", "gpsfilt1" and "gpsfilt x" all get the malformed NAK. No GPS sentences appear before boot or while the supply is cut. The first message 21 comes one period after boot, and none when the period is 0. The state file round-trips every new field, and out-of-range satellites, HDOP, aton_type and aton_status are refused on load. Destroying the transponder while ticks are pending must not crash.